Each test class in the editor test suite copies the same init and cleanup boilerplate. Every case resets shared state and installs message and modal recorders, so no real dialog can block a run. The duplication should go: one shared way to set up and tear down these guards, used identically by every test class.

Today TestSubRecordPages, like TestEditors, declares its own init() that calls shared::resetAll() and creates a MessageRecorder and a ModalScript, plus a cleanup() that resets the modal script first and then the message recorder. Each class holds two unique_ptr members, and the comment about never waiting for a hand is copied too. Any change to the guard rules has to be repeated in every class, and the classes can drift apart, for example in teardown order.

I'll move this into a small struct in the editorcases helper header that owns both recorders and has start() and stop() methods. That keeps the same reset and ordering, with modals torn down before messages. I prefer a struct member over a common QObject base class because Qt Test slot discovery with inherited private slots is awkward. Call sites that read the recorder, such as m_guardMessages->last() in TestEditors, now read m_guard.messages. The header needs <memory>. Existing tests should pass unchanged, and enterMovesFocus still pins down that the recorded message matches.